The test sources and the code they cover are not laid out the way the project's formatter wants. In several places long calls and assignments are wrapped by hand, so a formatting check fails and unrelated edits pick up noise. Bring them into line with the formatter's output, with no change in behaviour.

In the InterfaceCommands test, the EXPECT_EQ that calls restartNetworking is wrapped by hand. Its first argument stays on the line with the macro, and the expected value (1 << 8) | (2 << 8) is aligned under it. The formatter's rule puts a line break right after the opening parenthesis, so the call and the expected value each sit on their own indented line. The same problem shows up elsewhere. The logLine call in runChild is too long to stay on one line with its if. The assignments in applyNetConf and writeContainers break inside the call when they could break after the equals sign. The logLine call in main is wrapped the same hand-made way.

I am running the formatter over all of these rather than picking a layout for each one myself, so its output becomes the reference. Only whitespace and line breaks move. No tokens change, so the expected status and the log and call strings stay exactly as they are. Nothing new needs testing. The existing tests should still pass without any changes, and that is the check that behaviour is unchanged.